The system colour dialog, like several other dialogs, shows its Chinese UI text as fixed literals: the window title, column headers, the "double-click a name to edit" hint, and the Close and Default buttons. Translators cannot pick these strings up, so the dialog always appears in Chinese. They should become translatable like any other Qt UI text, so the interface can be localized.

In the TSystemColorForm constructor, every user-visible string is built with QStringLiteral. That covers the window title "星系颜色", the "名称"/"颜色" headers on the QTreeWidget, Label1, and the BitBtn1 and BitBtn2 captions. QStringLiteral produces a compile-time QString that lupdate does not extract and that no translator sees at run time, so these strings can't be localized. Since this is a QObject-derived form, the natural fix is to wrap each visible string in tr(), which gives it a context tied to the class. I'm making the same change across the other dialogs, for example the QOR path, implant, and load-route forms, so the approach stays consistent.

Object names such as "SystemColorForm", "list", "BitBtn1" and "BitBtn2" are identifiers rather than display text, so they stay as QStringLiteral. Lookups by object name keep working. With no translation loaded, tr() returns the source text, so the displayed strings stay the same. That relies on the build decoding source literals as UTF-8, which probably holds and is worth confirming. After the edit, the BitBtn1 construction fits on one line. A test should check that the title, headers and button texts are unchanged without a translator, and that the object names are untouched.